The decimal-number reader that finds the strtof float exactly without the C library can only be used inside its own source file today. Other readers, such as the ones being added for LUT formats chosen by extension (spi3d among them) that should no longer depend on OpenColorIO, need the same number parsing. It should be callable from elsewhere in the project and behave the same everywhere: identical bits to strtof, the read position moved only on success, and a plain false for any text it does not handle. The helper it builds on stays private.

Right now ParseDecimalFloatExactly sits inside the file's anonymous namespace together with ParseDecimalFloat, so it has internal linkage and no other translation unit can call it. The spi3d reader, and probably other readers chosen by extension, parse whitespace-separated float triples line by line and want exactly the float strtof would give, without paying for sscanf on every number. So the function has to leave the anonymous namespace and get a declaration in the header, next to ScanLine and ScanFloatTriple. The declaration's comment should state the contract: it handles a plain decimal number that ends the text or is followed by a blank, moves p past it, and returns false with p untouched for everything else, including the few numbers it leaves to the C library.

ParseDecimalFloat is a detail and should stay internal. At present it comes after ParseDecimalFloatExactly, so simply moving the closing brace of the namespace would pull it out too. I could close the namespace before ParseDecimalFloatExactly and open a second one after it, but two anonymous namespaces in one file are untidy. I would rather move ParseDecimalFloat up, right after SplitDecimal, and close the namespace there, so every private helper sits in a single block and the exported function follows it. Its body stays exactly as it is. Any call between the two functions keeps working, because the helper is now declared first.

Nothing about the parsing changes, so the existing tests of the fast path still apply. What needs a test is a caller in another file: an spi3d lattice read by our own reader has to give the same values as one read through the C library. A 33-cube lattice, the size it is converted to, is a good case for that. The extension listing also needs a look, because formats with their own reader should no longer be listed as read through OpenColorIO.